Several test and GUI sources have drifted from the project's formatting style. There are overlong lines, hand-aligned continuations and an unsorted include. The formatting check flags them and reviews get noisy. The goal is to make these files match the configured formatter again, with no change in behaviour.

In the config editor test, the screenshot save call builds a path from the directory in VA5VIVI_SCREENSHOT_DIR, a "config-page%1-%2.png" name, the page number and the two-letter lowercase language code. That is all one chained expression, and its continuation lines are aligned by hand under the opening parenthesis. This is probably not what the formatter produces at the project's column limit. The fix is to break right after save( and indent the QDir chain as the formatter would. Every argument and the order of the .arg() calls stays exactly as it is.

The same kind of drift appears elsewhere. The sensor-calib and table-editor screenshot saves need rewrapping, as do the CCustomGraph table item line, the CSpecialCurve constructor initializer and the ShowLivePv call. ShowTitle goes the other way: its split line fits on a single line. In one source, base/NumberText.h is out of order and belongs before the gui/ includes. I'll apply the formatter rather than hand-edit, so the result is stable. There is nothing new for a test to pin down. The existing screenshot tests should pass unchanged and still write the same file names, and a formatter dry-run should come back clean.